`tavrin xref` treats a file with no cross-reference pairs as a success. If I point it at a file of another kind, or at an internal-net file without `--internal`, it exits 0 and prints "not found" for every name. That hides the real mistake. I want such a load to fail with a one-line reason and status 1, naming the sections it looked for.

`xref` should also accept `-` as FILE to read standard input, like the other tavrin commands. It should print names and report errors the same way those commands do.

Right now RunXref takes the path straight from argv and hands it to CPxr::LoadFile. It only fails when the loader returns zero, and errno then picks the message: EINVAL becomes "not a regular file", anything else goes through strerror. Once the load succeeds, each name goes to PrintCounterparts. The command never checks whether anything was actually loaded. So a file with the wrong section title, or one that isn't a cross-reference file at all, gives exit 0 and a column of "not found" lines. The existing test even pins this down: a file titled Internal_Net_Cross_Reference, read without -i, expects just `"L1" not found`.

To tell "loaded but empty" from "loaded with pairs", I need the parser to expose a count. CPxr keeps netLogToPhys and compLogToPhys maps, so GetPairCount() can return the sum of their sizes. If that is zero after a successful LoadFile, the command fails. I'm checking it in the command and not inside LoadFile because other callers may legitimately load an empty file, and changing the loader's return contract would affect them. The failure message names the sections searched for. It prefixes "Internal_" when internalNets is set, so the user can see whether the flag is the thing they got wrong.

The other commands already share their plumbing in tool_common. InputPath turns `-` into a path the loader can read and shows it as "(standard input)". tool::Fail prints "tavrin COMMAND: PATH: reason" and returns 1, and tool::Usage handles the status-2 usage case. Using these removes the hand-written fprintf calls and gives stdin support for free. I have to check input.Ok() before loading, since spooling stdin can fail on its own terms. After that I load input.Path() and report input.Shown(). The dump command's rewrite needs the same name quoting for its tree output. So the local Quote helper moves into tool_common as tool::Quote, unchanged, next to a JSON variant. Here I only swap the call sites and point the header comment at it.

On edge cases: an empty file and a file of another kind both now count as failures, which is what the task asks for. A file that does have pairs but doesn't contain the requested names still prints "not found" and exits 0. The regular-file message still reads errno right after LoadFile, which is the same as before. Names given on the command line are still quoted the same way, since the helper's body doesn't change.

The file's header comment needs updating for the `-` input and the new meaning of status 1. The test's summary comment also needs "or one without pairs". The CPxr header should say what GetPairCount means.

For tests, the earlier case flips. The internal-titled file read without -i should give status 1 and exactly "tavrin xref: PATH: loads nothing: no Net_Cross_Reference or Pin_Cross_Reference pairs". The same file with --internal should still resolve L1 to physical "P\x01". A missing file should still give status 1 with nothing on standard output, and the counterpart lines with escaped names should stay byte-for-byte the same. A stdin case through `-` is probably worth adding too, so that "(standard input)" shows up in messages.